The command-line sources have no consistent layout. Standard includes are out of alphabetical order. Switch case labels sit flush with their switch, and many cases are packed onto one line. Some lines run long. Nested ternaries and wrapped calls are broken in different ways from file to file. Access specifiers and one-line function bodies also vary.

I want the whole command-line code brought to one uniform, tool-enforced style. The aim is that later reviews show only real changes, not layout noise. Nothing the program does may change: same results, same messages, same exit codes.

Right now `Recording.cpp` lists `<filesystem>` before `<cstdio>`. In `resultOf` and the switch in `recordWrite`, each case label sits at the same depth as `switch` with its statement on the same line. `recordUpload` splits its parameters after `path` and wraps a nested ternary so the `Cancelled`/`Failed` choice trails after the first `:`. Other command-line files have the same habits. There are flush case labels in `reportWriteOutcome` and `Session::reportEnd`, unindented `public:`/`private:` in `Batch`, and `Session::open` on one line. `Terminal::exchange` uses a one-line if/else-if chain, and several lines are too long and wrapped unevenly. The cause is simply that nothing enforces a layout.

I'd rather run an automatic formatter over all these files than fix them by hand. Hand edits would leave the next contributor to drift again, while a formatter gives a repeatable result that can be checked. The style I'm settling on does several things:
- sorts includes;
- indents case labels one level inside the switch and gives each statement its own line;
- indents access specifiers by two;
- aligns chained ternary conditions in a column;
- keeps even short function bodies on their own lines;
- fills parameter lists up to the column limit before breaking.

The real risk is semantic, so I'll read the reformatted spots closely:
- The `Complete` case in `resultOf` must still fall through to `Paused` and return `Ok`.
- `LinkLost` must still break out to the final `return records::Result::Failed`.
- The nested ternary in `recordUpload` must keep its right-to-left grouping.
- The brace-less if/else-if chain in `Terminal::exchange` must still set exactly one `answer.end`.
- The multi-line `printf` format strings in `Batch::unitFor` must concatenate to the same text.

Reordering standard headers should not matter. A test only needs to confirm that behavior is unchanged: the existing suite passes untouched, and a run of the formatter in check mode reports nothing left to change.